When the setup data sits inside a larger file, with file data or other content after it, the reader checks a block's stated sizes against everything up to the end of the file, not against the end of the setup data. A damaged block or count that would fit in the trailing file data therefore passes, and the reader tries a huge allocation instead of reporting corruption. Sizes should be judged against where the setup data really ends, in every layout start-up accepts. The fix should not make reading from files slower, since the reader makes many small reads.

Today `ReadBlockFrame` computes how many bytes can still follow as `f.Size()` minus the current position. It refuses a stored block or a packed stream that cannot fit in that room. For SETUP.0 alone that is correct. In the /SL layouts, though, the setup data starts at `SetupDataOffset` inside a bigger file, and the file data may come after it. A damaged 8 MB stored block, or 12 MB of stream said to inflate to 4 GB, fits in 16 MB of file data. The check passes, and the allocation for it is made before anything fails.

I will give `TInputStream` an optional end for the setup data. `DataEnd()` returns the smaller of `Size()` and a limit that defaults to `UINT64_MAX`, so memory streams used by tests and the builder behave as before unless someone sets the limit. `ReadBlockFrame` then measures room against `DataEnd()`. I considered a sub-range stream wrapping the file instead. The callers seek to absolute offsets, though, so translating positions would spread through them, while a limit leaves `Seek` and `Position` untouched. The end itself comes from the file size and the two offsets. A free function, `SetupDataEnd`, keeps that rule in one place for both callers. It probably has to tell apart file data that follows the setup data from file data that lives in separate slices. The start-up path and `VerifySetup` (when given an /SL file) both set the end right after opening. Other readers of these streams still need a look.

The file stream on Windows currently makes a system call for every `Read`. The reader takes each block's 16 framing bytes and its data separately, and with one zlib stream per block that adds up. I'll serve small reads from a 64 KB buffer. `Seek` then only moves `Pos`, and a private `ReadAt` does the real positioned read, tracking `FilePointer` so it seeks only when needed. Reads near the end of the file return fewer bytes. A system failure still raises `EInOutError` with its code. I'll also document that a read callback returning more than its capacity is `EZlibInternalError`.

The test should build each accepted layout with a damaged block in it: SETUP.0, /SL with file data in slices, and /SL with file data after the setup data, padded with 16 MB of file data. The test needs a probe on `operator new` that records the largest request and fails those over 256 MB. It should pin down that stored and compressed damage is reported as corruption, that an absurd icon count is refused some way other than running out of memory, and that no request anywhere near those sizes is made.